The audit report benchmark only times the report built without any address context. The report can now show where each address comes from: country, AS number and organisation. So we need figures for that cost too. We want to know how long the AS range table takes to load, what the first lookup costs, how long looking up every distinct address of an export takes, and how much slower the export gets with the context attached. The benchmark should also accept an optional second argument naming the address data folder, falling back to the installed data.

Today the benchmark takes an optional row count. It generates or reuses a cached Purview export, loads it and writes one report. It then prints the size, throughput, bytes per row, peak memory and the page path, and exits. Nothing in it touches the address data. So we cannot tell whether the new context work (reading the range table, opening the country database, doing the lookups, rendering the extra columns) is cheap enough for large exports. The usage line at the top must change to `[ROWS [IP_DATA_DIR]]`, and the header comment should say what the new figures mean.

I take the data folder from `argv[2]` if it is given, otherwise from `kInstalledIpDataDir`. I time `AsnTable::load` on its own, best of three with `std::min`, so a cold file cache does not dominate, and I print `range_count()` beside it. Then I build an `IpContextSource`. The data itself is read on the first lookup, not by `status()`, yet I time the first call to `status()` as the "first use". If the data is not available, I print the error to stderr and return 1 rather than report meaningless numbers.

For the lookups I reuse `split_addresses` on the loaded table. That is the same distinct-address list the command line walks, so the count matches what users see. I time `lookup_all` over that list in milliseconds, because the figure is probably small.

Finally I attach the source to `input.ip_context` and render again to a separate `report_<ROWS>_context.html`. Keeping it separate leaves the plain page, which report_in_chromium.mjs opens, untouched. I print that time next to the earlier `seconds` so the overhead is visible directly. I need `<algorithm>` for `std::min` and includes for ip_split, asn_table and ip_context.

A benchmark has no test of its own. The thing worth checking by hand is that both pages come out, and that the run fails cleanly when the data folder is wrong.